When a process ends while another process holds the lock on the preferences folder, it waits a short while and then writes its last changes without the lock. That can clobber a concurrent writer. Instead, the file should never be written without the lock where locking exists. The last changes must still not be lost, and every reader in any process should see them.

Today, at the end of a process, PreferencesWriter::attempt goes ahead and writes when FolderLock reports heldByAnother, because the writeWithoutHeldLock flag is set. That breaks the rule every other write follows: read the file under the lock, merge, write. The plan is to write nothing in that case. The changes get kept beside the file instead, and the next writer that holds the lock, in this process or another, takes them in. mergeAndWrite lays the kept changes over the file before its own changes and removes them only after the write succeeds. If it crashed between the two steps, the kept changes would be applied again, but that is harmless.

That leaves a gap for readers. Between an ending process keeping its changes and the next writer merging them, reading the file alone would show stale values. So both read paths in PreferencesFile, reload and save, need to lay the kept changes over what they read. The order matters. The kept changes must be found before the file is read, because a writer removes them only after replacing the file, so any change is in one of the two. They should only be laid over a successful read. In reload and save, this process's pending changes still go on top, because they are the latest there is. The test should pin the end bound, endLockWaitMilliseconds plus some margin. It should also check that the file bytes stay unchanged while the lock is held and that the next writer takes in the kept change.